When a store-day's transaction files fail to pack, TxnBatch::finish skips the ERP log update for that day, so it is exported again next run. The operator log says nothing about it. The log should name each such store and date and say it will be redone.

In TxnBatch::finish, for each Day in days, the recorded flag combines allPacked(d.ctx) with a trapFailure around the head-office erpLogUpdate call. When packing fails, the update is skipped. The day is probably picked up again on the next run, but nothing in the operator log says so. In the FG log a failed pack looks the same as a day that was never tried. That matters now because the service cycle is going to report its undone item count, and the operator needs to see which store and date were dropped.

I evaluate allPacked once into a local variable and reuse it in the condition, so it is not called twice. When it is false, I write a "系統" entry with the storeID, a dash and opDateText. This goes before the recorded check and only on the pack-failure branch. A failing erpLogUpdate is already reported through trapFailure, so it gets no extra line. A test should check that a failed pack adds exactly one such entry per affected day and leaves the ERP log flag unset.